In readRow, each cell of a row is stored at row[c * MaxRows], and the product is probably computed in int before it becomes a pointer offset. If a table's columns times MaxRows ever passes the int range, that product overflows, which is undefined behaviour and lands values in the wrong cells. It also means the stride is hidden in a trailing comment. Offsets between a row's cells should be computed at pointer width, and the column-major layout should be stated plainly.

readRow takes a pointer to the row's first cell via cellAt(table, 0, r) and writes column c at row[c * MaxRows]. It does this in three places: in the comma loop over the mask word, in the byte-at-a-time fallback, and in the tail that stores the last value and fills the rest with EmptyCell. c is an int, and MaxRows is probably an int constant too, so the multiplication happens in int and is only widened afterwards. For a large enough MaxRows and column count, c * MaxRows can pass INT_MAX. Even when it doesn't, the compiler has to keep that int product and sign-extend it, rather than treating the offset as a plain pointer-width quantity.

I'll add a local constexpr std::ptrdiff_t Stride equal to MaxRows and index with c * Stride. The usual arithmetic conversions then carry the product out in ptrdiff_t. I'll also move the layout note into a comment that says why: a column's cells sit MaxRows apart. I could widen c itself instead, but c is compared with columns and feeds *whole = c == columns - 1, so changing its type would spread into comparisons that are fine as they are. Casting at each of the three sites would repeat the same fix and be easy to miss at a fourth. Other size arithmetic in the project, such as page rounding and block sizes, is getting the same width care.

Nothing else about the row logic changes: which values get stored, the c < columns guards, the EmptyCell fill and the whole flag stay as they are. A test should fill a table with the most columns the format allows and read back the last column of the last row, checking that each cell holds the right offset. Rows that are short or long by one column should still pad with EmptyCell or report whole correctly.